Camera discovery still talks in terms of the interface names "en0" and "en1". The address lookup ignores the name, and the socket layer quietly remaps those names to the first and second usable interfaces. That leftover makes the code misleading and keeps an odd special case in the interface lookup. Discovery should work plainly over this machine's usable interfaces: gather their addresses, and join multicast on the default route's interface. It should behave the same on any host, whatever its interfaces are called.

Today CameraFinder::start calls gatherAddresses with "en0", and if both lists come back empty it calls again with "en1". But LocalInterfaces::getIpLocally ignores its interface name and already returns every address of every usable interface. So the second call only repeats the first. restartAfterClose joins the multicast group on "en0". That works only because lookupInterface maps "en0" or "en1", when no real interface has that name, to the first or second usable interface. The Options comment and computerHasLocalAddress carry the same fiction. I want to drop the name from the whole chain. It is simpler than making the name actually filter, which would bring back a platform assumption about naming. So the lookup becomes appendUsableAddresses with only a version and a list. gatherAddresses loses its string parameter and is called once. The multicast join takes the front of usableInterfaceNames, and the default route's interface comes first in that list.

Edge case: with no usable interface, I pass an empty name so the system chooses. I still need to check that joinMulticastGroup treats an empty string that way. The "en0"/"en1" remap in lookupInterface, and its include of LocalInterfaces, can then go. The test lambdas for gatherAddresses need the new two-argument signature. The loopback test should still find the local camera when it is given only 127.0.0.1.